Today the photo gallery resource code keeps its shared state behind a plain std::mutex: the cached resource bundle and the custom localization callback. The only record of which lock protects which variable is a "guarded by" comment. Nothing checks that comment, so a future edit could read or write that state without taking the lock and nobody would notice until it raced. I want the locking rules here to be checked at compile time, matching the rest of the codebase, with no change in behaviour.

Right now this file declares a namespace-scope std::mutex gMutex alongside gBundle and gLocalize. Each one carries a trailing "// guarded by gMutex" comment. resourceBundle, customLocalizationBlock and setCustomLocalizationBlock each take a std::lock_guard before touching that state, and so does the reset lambda registered through SingletonResets. The comments are correct today, but they are only prose, so the compiler can't warn if someone adds an unlocked access.

The codebase is moving to an annotated mutex wrapper in platform/foundation/Mutex.h. Its MutexLock scoped guard and the GUARDED_BY and REQUIRES annotations are what let Clang's thread-safety analysis see the relationships. The image picker resource files and the photo library are being converted the same way, so I'll follow that pattern rather than leave std::mutex with comments. gMutex becomes a Mutex, both globals get GUARDED_BY(gMutex), and every lock_guard becomes MutexLock. No helper here expects the lock already held, so nothing needs REQUIRES. The <mutex> include stays because std::once_flag and std::call_once are still used in registerReset.

Behaviour must not change. resourceBundle still lazily calls findBundle under the lock. The reset lambda still clears both fields under the lock. Existing tests around bundle lookup and the custom localization block should keep passing unchanged. The real check is that a build with thread-safety warnings enabled stays clean. Ideally a deliberate unlocked read of gLocalize would be rejected, though that is probably verified by hand rather than by a test.